This file defines its own allocator that leaves grown bytes uninitialised, and builds its byte vector type on it. Another part of the project needs the same kind of buffer, so the byte type should live in one shared place instead of being defined in this file.

Today this file defines `UninitialisedAllocator`, a `std::allocator` subclass. Its no-argument `construct` does a default-initialising placement new, so `resize` on a byte vector leaves the new bytes unwritten. `Bytes` is `std::vector<std::uint8_t, UninitialisedAllocator<std::uint8_t>>`. The aim, as the comment says, is to skip clearing tens of megabytes that a file read or decode overwrites right away. The render side probably wants the same buffer, and a second private copy of the allocator would make two distinct vector types that cannot be passed between the two parts without a copy. I plan to include "render/raster_bytes.h" and make `Bytes` an alias of `RasterBytes`, keeping the name so nothing else in this file changes. I am assuming that header defines `RasterBytes` with the same no-clear behaviour and the same `uint8_t` element type.

I still need to check that nothing else names `UninitialisedAllocator` directly, since it will no longer be declared here. The `<utility>` include may also no longer be needed once `std::forward` is gone, but something else in the file might still use it. A test should check that `Bytes` and `RasterBytes` are the same type, for example with a `static_assert` on `std::is_same`. A second test should check that resize and read-then-decode round trips give the same bytes as before.